The main window reaches the controller through a bag of loose callbacks, wired up one by one and cleared one by one when the wiring goes away. This is easy to get half-wired and hard to test. The window should talk to its document handling, caching, preferences, appearance and updates through proper collaborator interfaces instead. The controller's existing test of the window-to-controller path should keep covering message processing, button updates and quick-access loading.

Right now MainWindowLifecycle holds a MainWindowSeams struct of std::function members, such as procesarMensaje, actualizarBotones, cargarAccesoRapido, comandoDocumento and closeDocuments. MainWindowBinding::attach fills them with lambdas that call into MainWindowController. MainWindowWiring's destructor then has to null each member by hand so the window cannot call a dead controller. Every new callback adds another spot where that cleanup can be forgotten. I'm replacing the seams with a collaborators struct of interface pointers. The controller implements DocumentService, so wiring is a single pointer assignment and teardown a single reset. The lifecycle keeps its null checks, now on the pointer instead of on each function.

This test currently builds a seams object and attaches the binding. I'll bind a DocumentService reference straight to the controller instead. Then I call ProcesarMensaje, ActualizarBotones and CargarAccesoRapido through it and keep the same assertions: one tab opens, dxRibbonTab5 becomes hidden, and showNavigator is called after the permissions load. That pins down that the interface methods reach the controller. The MainWindowSeams and MainWindowBinding includes go away, and the other tests that used seams need the same rewrite.